Log chain verification assumes one kind of storage: a writer that can stop between appending a line and appending its link. So whole lines after the last link are only noted as "no link yet". Some stores write each line together with its link, and there an unlinked trailing line cannot come from a stopped writer. It is damage, or text the program never wrote, and it should fail verification at that line. Other stores also need the seal records checked the same way the data folder checks them now, without each one copying that logic.

Today LogChain::verify does everything in one function. It splits the chain text on newlines and walks it with several captured locals: position, line, last good seal, first linked line, and the keyed/unchecked flags. Two lambdas, fail and checkSeals, close over them. After the loop it looks at the tail. Whole lines past the last link become a note. A final line with no newline fails as "it is incomplete". A pending seal beyond the end fails as "shorter than when it was sealed". A keyed chain built without the key also fails. The seal-record side lives in verifyOnce in another file. That code parses the seals file, calls SealPointsFor, appends its notes, and turns the first record problem into a failure when the chain itself is ok.

What I need is a way for the caller to say that the store writes a line and its link at once. In that case lines after the last link fail at m_line + 1 with "it has no link: it was not written by the program" instead of producing the note. The default stays false, so LogChain::verify's existing callers keep their behaviour. I also want the seal handling callable from any store, not just the folder one. So I'll lift it out of verifyOnce into a free VerifyStoredLog that takes the log bytes, the chain text, the seals file bytes and the same flag. verifyOnce then just reads the three files and delegates.

I could thread one more bool through the existing function. But verify is already hard to follow with its lambdas over a dozen locals, and the tail logic is what I'm changing. I'd rather move the walk into a small class in an anonymous namespace, ChainWalk. Its state becomes members, and it has step for one chain line, sealedFrom and linked for the two link kinds, checkSeals, and finish/checkTail for the end. fail returns false, so each error path becomes a single return. While I'm there I'll scan the chain with indexOf instead of split, so a long chain isn't copied into a list first. Empty segments are still skipped, and the loop stops when step returns false or a failure is recorded, which matches the old break/continue behaviour.

The edge cases are in the tail. With wholeTail set and a final partial line, both the unlinked-lines failure and "it is incomplete" can fire. fail keeps the earliest line, so the first unlinked line wins. The check for lines beyond the last link still only counts newline-terminated lines, as v.lines did before. When the walk stops at keyed links this workstation can't check, finish must still skip the tail checks, as the old unchecked flag did. verifiedUpTo stays firstBad - 1, or else the last linked line.

Beyond this file, the header needs the new parameter and a comment explaining it, plus the VerifyStoredLog declaration. The store interface probably needs a way to verify a log's chain. Which stores should pass wholeTail as true still needs a look. The folder store keeps the default through verifyOnce, since its writers can stop between a line and its link.

Tests should pin down four things. First, with wholeTail false, trailing whole lines still yield the "no link yet" note and an ok verdict. Second, with wholeTail true, the same input fails at the first unlinked line with the new message and verifiedUpTo one below it. Third, a partial last line under wholeTail reports the earlier line. Fourth, VerifyStoredLog gives the same verdicts verifyOnce gave before, including the case where a bad seal record makes an otherwise ok chain fail at verifiedUpTo + 1 with verifiedUpTo reset to 0. Sealed-from chains and seal mismatches should be rerun to confirm the refactor changed nothing.